The three text-writing commands (WRITELINE_0_L_S, WRITESTRING_0_L_S and WRITESTRING2_0_L_S) each repeat the same logic. Each checks for an unassigned string, reports an error if it finds one, looks up the file by id and writes. The copies can drift apart when one is fixed and the others are not. I want these commands to share one path for that handling. What scripts see must not change: the same error messages, the same skip when the file id is unknown, and the same output.

Right now each of the three write-text functions does the same thing. It tests `text` for null, calls ReportError with its own message and returns early. If the string is set, it calls FindFile(id) and, when that finds a file, calls one cFile method: WriteLine, WriteString or WriteString2. The only real differences are the message and the method. The file already uses a similar pattern for reading, where ReadText takes a `Read` callable. A matching helper for writing fits that pattern. It would take the id, the text, the message to report when the text is unassigned, and a callable that gets the cFile and the text.

I prefer a template parameter to a pointer-to-member, because it keeps each call site readable as a small lambda. It also matches the style of ReadText. The order of checks has to stay the same: the null check and its report come before FindFile. A null string on an invalid id therefore still reports the unassigned-string error and does not go on to the file lookup. Each message string must also pass through word for word, and two commands share the same "Failed to write string..." text.

Tests should pin down three things for all three commands. A null text reports the exact message and writes nothing. An unknown id writes nothing. A valid id produces the same bytes as before.